The emulated host bridge's shadow RAM attribute registers (59h-5Fh) need to be honoured by the processor's fast memory paths. Right now the CPU's cached host pointers are dropped only when the A20 gate or the display adapter's direct windows change. So once shadow RAM in the upper memory area is switched on, off or made read-only, the CPU can keep reading and writing stale host memory. After any change to the shadow map, accesses must reflect what the bus answers. Saved states should also keep the shadow map.

Today `Cpu::SyncA20` compares `machine->a20Generation` and the adapter's `DirectWindowKey()` with the values the host caches were filled under, and calls `FlushAddressCaches` when either differs. It runs from `RefillWindowForStep`, after every slow-path `WriteInPage8/16/32` (because a store may move a display window), from `RefreshAfterMachineCall`, from `SlowStep`, and once per chunk in `RunSteps`. Now that a page in A0000h-EFFFFh can count as plain RAM when shadow RAM is on for both reads and writes, a cached host pointer into that range stays valid only while the shadow map stays the same. Nothing invalidates it today.

I could add a second counter next to the A20 one. But the CPU does not care why the memory map changed, only that it did. So I generalize the single generation: `a20Generation` becomes `memoryMapGeneration`, `SetA20Gate` and the shadow register writes both bump it, and `SyncA20` becomes `SyncMemoryMap` with `seenMemoryMapGeneration`. The check still costs two compares per call. Every caller, the header comments, the state loader's bump, and the tests that use the old names need to be renamed.

For saved states, loading already bumps the generation. I append the shadow registers as a new final section. A file that ends without that section loads with shadow RAM off everywhere.

A test should map a page onto D0000h, enable read/write shadow, write and read back, then turn the segment off. After `RefreshAfterMachineCall` the read should give 0xFF and a write should be lost. Turning reads back on should return the old byte.